Striking addresses from the recipient list uses its own copy of the rule for comparing addresses: trim, ignore case. The unreachable-addresses store keeps a separate copy of the same rule. The two copies can drift apart. Striking should match entries exactly the way the store keys and matches them.

StrikeFromList builds its set of struck addresses with address.trimmed().toLower(). It then walks lstEmpfaenger from the bottom up and deletes each item whose trimmed, lowercased text is in that set, counting the removals. UnreachableAddresses already holds the same normalisation as a private key() helper in an anonymous namespace. Its rowsIn already finds the matching rows of a string list in ascending order. So the matching rule is written twice, and a later change to one copy would silently leave the other behind. I'll make the helper a public static keyOf and use it throughout the store.

In StrikeFromList I'll build the struck set with keyOf. I'll gather the item texts into a QStringList, ask rowsIn for the matching rows, and delete them in reverse so earlier indices stay valid. The removed count becomes rows.size(), and setRecipientsChanged still fires only when it is above zero. A test should pin that mixed-case and padded entries are struck, that duplicates of one address all go, and that an unmatched list is left unchanged and not marked changed.